In the numeric input boxes a comma is thrown away, so typing "1,5" silently becomes "15" and the calculation uses a value ten times too large. Users who write decimals with a comma should get 1.5, shown with a point; text that is still not a number should be refused as before.

Today the number boxes treat a comma as a character that is not allowed and undo it. The "InputsThatAreNotNumbers" test in this file pins that down: "15," ends as "15" and "1,5" ends as "15", both giving 0.9961. The second case is the real trouble. Someone used to a decimal comma gets the wrong temperature and no warning. I plan to change the box's validation so it turns a comma into a point before it checks for a number, and the box then shows the point. I prefer this to keeping the comma in the text, so the displayed text always has one form and is the same as what gets calculated. That validation code probably needs a look to find where edits are accepted or undone.

The test cases to update or add are these. "15," becomes "15.", an unfinished but valid number that is still counted as 15, so the result stays 0.9961. "1,5" becomes "1.5" and gives 0.9951. "1,5," turns into two points, which is no number, so the edit is undone and the box shows "15" again. That last case keeps the existing rule that input which is not a number is rejected. The other rows ("", "-" and "765x") stay as they are.